The SQLite schema-upgrade step tests still run their checks by building QSqlQuery objects straight on the connection's underlying database handle. The rest of the schema-upgrade tool and its tests now go through the connection's own native statement interface. These tests should do the same, so that they no longer depend on QtSql query classes directly. They must keep checking the same things. They read a single value back, they confirm that duplicate keys and duplicate unique values are rejected, and they confirm that a valid insert succeeds.

Right now the helper `primo` opens a QSqlQuery on `c.database()`, executes the SQL, and returns the first column of the first row. If execution fails or no row comes back, it returns "<nessuna riga>". The widening test also uses a raw QSqlQuery to try three inserts into Tariffe. It expects the first two to fail, one for a duplicate key ('a' against the existing 'A') and one for a duplicate unique Nome ('uno'), and the third to succeed. Elsewhere in the tool, the catalog writer and the other test helpers go through `prepareNative(...).rows()` / `exec` and `executeNative` on `platform::db::Connection`. Those calls throw `platform::Error` on driver failures. That leaves this file as one of the places still reaching past the connection into QtSql.

I rewrite `primo` to call `prepareNative(sql).rows()` and return the first cell, or "<nessuna riga>" when the result set is empty. One behavioural difference needs care. The old code swallowed exec failures and returned the placeholder. The new code probably lets an error propagate. In a test that is acceptable and likely better, because a broken query surfaces as an exception instead of a confusing string mismatch. The MariaDB helper `creaTabella` does catch the error because it means "missing table". `primo` has no such need here.

For the constraint checks, `executeNative` reports failure by throwing, not by returning false. So the expectations become `EXPECT_THROW(..., platform::Error)` for the two violating inserts and `EXPECT_NO_THROW` for the valid one. The following check, that Nome for 'C' is still the default 'x', stays the same. I add the `platform/errors/Error.h` include and drop `<QSqlQuery>`. The test should still pin down row preservation, the case-insensitive key, the unique column and the column default after widening.